The stylus never produces a double click. Every press reaches the window as WM_LBUTTONDOWN. A window whose class registers CS_DBLCLKS expects the second of two quick, nearby taps to arrive as WM_LBUTTONDBLCLK, and that never happens, so controls and apps that act on a double tap do nothing. A second press should count as a double click when it lands on the same window, within the system double-click time and the SM_CXDOUBLECLK/SM_CYDOUBLECLK rectangle of the first press, and that window's class asks for double clicks. Scripts and tests also need a way to make a double tap, and their ordinary taps must not merge into double clicks by accident.

Today StylusDown takes only a point and whether the press is a tap or a hold. It records the press, picks a target (the foreground queue's capture window if there is one, else the window under the point) and always posts WM_LBUTTONDOWN. It never sees a time, so it cannot tell how far apart two presses are. That is the whole cause: without timestamps no double click can be recognised. StylusDown therefore needs a DWORD time parameter, taken from the desktop's event clock, and every caller has to pass it.

The stylus state will keep the first press of a possible double click: its target, its screen point and its time. On each press I decide whether it is the second press. That requires the target's class to have CS_DBLCLKS, which I check under the window lock by looking at cls->info.style. The press must also be a Tap, because a hold is never the second half of a double click. Finally it must land on the same target as the first press, within half of SM_CXDOUBLECLK and half of SM_CYDOUBLECLK of it (a rectangle centred on the first press), and no later than GetDoubleClickTime(). If all of that holds, I post WM_LBUTTONDBLCLK and clear the stored first press, so the press after a double click starts a new pair. Otherwise this press becomes the new first press. I compare times as time minus first.time in unsigned DWORD arithmetic, so a clock that wraps still works. Both bounds are inclusive, and the test should pin that down.

The harder part is the made-up input. The script runner handles "tap" and "hold", and the test helpers Tap and Hold call StylusDown and StylusUp directly. None of them has a real clock, and two quick scripted taps must not turn into a double click. Making each caller invent timestamps would be fragile. Instead I add one entry point, StylusGestureAt, taking a Tap, Hold or DoubleTap. It remembers the time of the latest press and gives its own press a time one millisecond past the double-click time after that, so the press can never complete a double click. A DoubleTap then adds a second tap a short fixed gap later. I use 120 ms, well inside the window. The script runner gains a "dtap" command through a small GestureOf helper, which both RunLine and CheckScriptLine use so that validation stays in step. The test API gains DoubleTap alongside Tap and Hold.

Some edge cases. The press after a double click is always a first press, so a triple tap gives down, double click, down. The target is chosen before the check, so capture redirection counts: two taps that both go to the capturing window can pair. A press with no target still stores a first press with a null target. That is harmless, because a later press on a window that asks for double clicks fails the same-target check against it. Any other callers of StylusDown, such as the real desktop event path, probably need a look so that they pass genuine event times.

The header comment should describe the new parameter and the rule, including that the press after a double click starts afresh. It should also say that made-up gestures come well after any earlier press.

The test registers a CS_DBLCLKS class and records the down/up/double-click sequence. It should cover a second press at once on the same spot, a second press exactly at the double-click time at the corner of the rectangle (both double clicks), one millisecond too late, and one pixel too far across or down (both plain presses). It should also check that the helper sequence Tap, Tap, DoubleTap, Tap yields "dududu2udu", and that a plain class given a DoubleTap sees "dudu".